The interface sheet is now being cut into real pictures and off-screens, but the test fake throws away where each cut sits on its sheet and the alpha flag of made off-screens, and it cannot make off-screen creation fail. Tests need to check the cut positions, the alpha flag and the failure path.

Today the fake's kit_image_cut discards x and y with a void cast. It keeps only the size and the source sheet, so a test cannot tell one 140-pixel icon cut from another. kit_make_screen likewise ignores its third argument and always succeeds. Now that init_interface_sheet cuts icons, cells, digits and bars at fixed offsets, and render_caption bails out when kit_make_screen returns -1, the fake has to record those inputs and be able to refuse. I am storing x, y and alpha on FakeImage, and I am adding a screens_fail switch to FakeKit that makes kit_make_screen return -1 before it allocates a handle. A switch on the kit fits the existing per-image fail flag better than something per-call. Tests should pin that the cuts land at the expected offsets, for example rarity 5 at (1344, 1150). They should check that the panels are made with alpha 1. With screens_fail set, they should check that render_caption leaves the slot at -1 and never calls set_target.